Listing the files in the program directory that carry a given extension (in any letter case) is currently buried inside the batch-processing code, which picks the first command file by name. Other parts of the program need the same listing. The file layer should offer it as a general capability returning names sorted, and batch start-up should pick the first one exactly as it does now.

Today `Zkus_vsechny_soubory` walks `pridej_path("")`, or "." when that is empty, with a `directory_iterator`. It keeps names that end in "." plus `tt.pripona_cmd` using the local case-insensitive helper `konci_na`, which rejects a name no longer than the suffix, and takes `std::min_element` of the result. None of this is specific to batches. I want it in the file module as `soubory_s_priponou(pripona, chyba)`, declared in its header next to `skutecne_jmeno`. It should return the matches fully sorted and report a listing failure through the `error_code`. Sorting the whole vector instead of returning unordered names lets every caller rely on the order, so the batch code just takes `front()` and gets the same file `min_element` chose. `konci_na` then has no users and goes, with its comparison moved into the new function as a lambda.

The function clears `chyba` itself, even though `directory_iterator` already clears it when it succeeds. If the directory cannot be listed, the result is empty, and the batch code still raises `err(89, 17)` as it does when nothing matches. The header needs `<vector>` and `<system_error>`, and the implementation needs `<algorithm>` and `<cctype>`. A test should check that the extension matches in any letter case and that a name consisting only of the dot and extension is excluded. It should also check that results come back sorted by name, that an empty directory yields an empty list, and that "." is used when no path is set.